The window-procedure header and the mouse-capture header only need the window handle type, yet they include the whole controls header to get it. That couples them to every control declaration, pulls in much more than they use, and invites include cycles. Make the handle available without depending on the controls header.

Right now the controls header defines HWND as std::uintptr_t, an opaque value naming one control's window where 0 means none. It includes <cstdint> only for that alias. The window-procedure/message header and the mouse-capture header both include the controls header just to see HWND. That is a heavy dependency for one alias, and it risks a cycle if the controls header ever needs anything from those headers. I'll move the alias, with its comment, into a small header of its own under widgets, WindowHandle.h. The controls header will include that one and drop <cstdint>. Forward-declaring isn't an option for a type alias to an integer, so a tiny header is the clean way.

The two dependent headers then include WindowHandle.h instead of Controls.h. Any code that got control types indirectly through them will break, so I still need to check their users and add direct includes where they're needed. The type itself keeps its meaning. A build of each header on its own is the real test, plus a static check that HWND is still std::uintptr_t.